The confidentiality profile header publishes the raw table of the standard's profile as public API: the row struct, the retention enum and a function that returns every row. Callers only need to know what a de-identified copy does to an element. The table should become an internal detail of its implementation file and stay readable row by row against the standard.

Right now the header declares ProfileRetention, ProfileRow (tag, mask, action string, retention, name) and basicProfileRows(), which returns a span over every row in the standard's order. Anything that includes the header sees the table layout and the standard's action strings such as "X/Z/U*". The header already exposes ProfileAction, which is the answer callers actually want. I'll move the three declarations into ConfidentialityProfile.cpp, probably into an anonymous namespace there. The header then no longer needs <span>. I'll rewrite the opening comment so it points readers to the .cpp for the table, and keep it as a table rather than a switch so it can still be checked against the standard.

Before moving them, I need to search for other users of basicProfileRows or ProfileRow, such as tests, and switch them to the public ProfileAction lookup. A test should pin down resolved actions for representative tags: an exact match, a repeating or private group matched through the mask, and UID or date rows with their retention options switched on and off. Then the move is shown not to change behaviour.